With one worker, a client that sends costly searches can stand them in front of cheap queries: a normal query waits behind work that was known to be heavy before it ever ran. A source can also hold twice its fair number of queue places by splitting its requests between short and long kinds. The server should tell costly searches apart before they run, by their expected cost, and queue them separately from cheap requests. A source's places across both kinds should be capped together. Tests should pin down both behaviours.

Today the worker pool knows only sources. `Post` takes a source, a ticket, a flag and the job, and `Start` bounds the queue overall and per source. A search's cost is only discovered while it runs, through the search budget (`SearchesGiveUpOverTheBudget`). By then the search already holds the only worker, so cheap queries behind it wait. To route a search before it runs, I need a number the index can give up front, without executing the query.

The index already has what I need: each term's document count is one look-up. So `EstimateCost` adds up the documents each term is found in. Each snippet on the page costs `kSnippetCost` on top, since building snippets is the other real work. The number of snippets is bounded twice: by the page size and by the smallest term count, because an AND of terms can match no more documents than its rarest term. So "zebra" with a page of 30 costs 1 plus one snippet. "common" costs 400 plus 30 snippets. "common words" with a page of 1000 costs 800 plus 400 snippets. "common zebra" costs 401 plus a single snippet. A query that matches nothing, an empty query, or one over `kMaxQueryTokens` costs 0. The last case matters because such a query is refused before it runs, so it must not be charged as costly. The request-level wrapper clamps the page count and converts GB2312 text before asking the index. The test should pin these exact figures, so the formula cannot drift silently.

Routing costly searches to the long-request queue raises a second problem. A client's short and long requests then show up as two different sources in the pool, say "a-" and "a+". The per-source limit alone would let one client hold twice its places. Making the two kinds one source would be wrong, because they must still rotate separately. So I add a share: an optional tag on `Post`, with `SetShareLimit` setting how many places all sources under one share may hold together. The server sets that limit to the per-source limit, so either kind alone may still fill it. A job with no share, the empty string, is not counted at all. That keeps every existing caller and test working unchanged.

The edge cases are about when a place comes back. It should come back when a job is taken back with `Cancel`, or when the job begins, not when it finishes. Otherwise a long search would keep its share's place for its whole run.

In the test helper, `BlockedPool` gains an optional share limit, defaulting to 1000 so old tests are unaffected, and `Post` gains an optional share. The new test uses a limit of 3. "a" fills three places across "a-" and "a+", and a fourth is refused. Another share and an unshared source are still accepted. Cancelling ticket 2 frees a place for ticket 7 but not for 8. After release, the run order should be "a-1 b-5 r6 a+7 a-3". The re-queued "a+" lands at the back, and the order probably also reflects the pool's rotation across sources. Once those jobs have begun, three more "a+" posts are accepted, which shows that started jobs give their places back.

Elsewhere, the server needs a costly-search threshold option, and queued searches should expire at the queue time limit. The crowd tests cover those; this file covers the estimate and the share accounting directly.